A few spots in the frame and options code don't match the project's usual formatting. The init-statement `if` in `TBaseFrame::Timer1Timer` breaks its condition at an awkward place. The switch bodies in `StepFrameCount` and `StepTime` spread each trivial case across two lines. One `SetIncrustDuration` call runs past the column limit. Please bring them in line with the house style, with no change in behaviour, so the code reads consistently and formatter runs leave clean diffs.

Right now `Timer1Timer` declares `seeking` in the `if` init-statement and puts the whole condition on the following line. That condition is the null check plus the `GetDuration` and `GetCurrentPosition` success checks. `StepFrameCount` and `StepTime` are tiny switches where every case label sits on its own line above a single return. This reads as formatter output under an older configuration, probably one that disallowed short case labels on a single line. I want to keep the init-statement form and the order of the `&&` chain exactly as they are. The position query must still run only after the duration succeeds, and only when `seeking` is non-null. So I only rewrap the condition: it starts on the `if` line and the position check continues aligned beneath. The cases collapse to one line each, keeping the "40 ms" comment next to the 400000 value.

In the options frame, the `SetIncrustDuration` call with its `std::min` clamp to the `int32_t` maximum is too long. I break after the opening parenthesis and leave the expression unchanged. Nothing semantic moves, so no test changes are needed. The existing tests only need to keep passing. A formatter check over these files should report no further differences, though the formatter configuration itself probably still needs a look.